Reading a log and, in an automatic run, inserting it changes several of the month's files one after another. Today a failure partway through is only partly undone: just the insertion's own writes are taken back. A crash or power loss leaves the files half-changed with nothing to repair them. Deleting a log has the same exposure. Every change these operations make to the month's files should be recoverable. A run that is stopped should be taken back on the next start, and a failed run at once, so the log simply waits in the inbox as before.

Right now the file primitives (`scriviAtomico`, `aggiungiRighe`, `creaCartella`, `cancellaFile`, `rinominaFile`, `spostaFile`, `accorciaFile`, `impostaSolaLettura`) just act on disk. Undo lives only in the insertion code, in a `Scritture` class. Before each append or rewrite it remembers a file's size or whole content, and it records renames. `annulla` then plays those back in reverse.

That record exists only in memory. If the process dies, the record goes with it, and the month's files stay half-written. It also covers only writes routed through that class. The reading step and the log deletion write through the primitives directly and have no undo at all. Wrapping more call sites in similar classes would spread the same fragility and still miss writes.

So I want the record taken where every change passes: inside the primitives themselves, through a journal. Each mutating function calls a `registro_modifiche` hook (`primaDiRiscrivere`, `primaDiAggiungere`, `primaDiCreareCartella`, `primaDiSpostare`, `primaDiCambiarePermessi`) after its own validity checks and before touching the disk. If the hook returns an error, the function returns it unchanged, so nothing has been modified that the journal does not know about. The hooks come after the checks so that a call rejected for a missing file or a directory leaves no entry. In `accorciaFile` the hook also comes after the equal-size early return.

Some cases need care. `aggiungiRighe` with no lines on a file that already exists changes nothing, so it should return before journaling. If the file does not exist, the open with `O_CREAT` still creates it, so that case must be journaled. `spostaFile` is a copy followed by a delete. I record it once as a move from the source to the chosen destination, and hold a `Silenzio` guard for the rest of the function so the inner `copiaFile` and `cancellaFile` don't add their own entries. That keeps rollback of a move to a single step. `rinominaFile` records the move before trying `rename`, which also covers its copy-and-delete fallback across file systems.

The inbox is a separate matter. Deleting the `.ED2`/`.ED3` working copies there is not a change to the month's files and should not be journaled. I'll add a separate plain delete for working files that only checks the path is a regular file and unlinks it. The reading panel then uses that instead of `cancellaFile`.

Other files have to change with this. The insertion file drops `Scritture` entirely. The panel wraps reading and insertion of each log in one change tied to the program folder, calls its `annulla` in `fallimentoGenerale`, and reports an error if concluding it fails. A run of several logs shares one series for syncing to disk. The log deletion should probably record its changes the same way and refuse up front when a file is not writable. I still need to check that the journal's own files are not written through these same primitives, or the hooks would recurse.

Tests should pin down several things. Each primitive records its target before changing it, and a hook error leaves the file untouched. An empty append to an existing file records nothing, while an empty append that creates a file does record it. `spostaFile` yields exactly one entry. Deleting a working file records nothing. Most important, a reading stopped mid-write is rolled back on the next start, and a failed one is rolled back at once, leaving the month's files byte-identical to before.